The bling airbrush spends too much of each frame stepping and drawing its dabs. With many dabs the per-frame loop goes through them one at a time, and each dab whose grow-and-shrink cycle ends has its processes rebuilt even when the grow and shrink times have not changed. Large bling strokes should animate noticeably faster. The output must stay exactly what it is today: the same sizes, lives, quads, colours and bounds in both the halo and sparkle batches. This must hold for any dab count, including counts that do not fill a whole group.

Today `AnimateParticles` hands `WriteQuadPairsWith` a callback that is called once per quad. For each dab it runs `step`, which uses the kept `Cycle` when `cycles_` matches `dabs` in size and that entry is valid, and falls back to `ApplyProcesses` otherwise. It then builds the dab's shape, writes the sparkle and halo quads, and returns bounds that the caller copies into both batches. `cycles_` is a vector of `Cycle` structs. When a cycle ends, `SetUpCycle` runs, and that reaches into the dab's three processes elsewhere in memory, even though they usually already hold the same numbers.

The cost comes from that shape. A callback per quad, branches in the cycle step and an array of structs all keep the compiler from doing several dabs at once. Each ended cycle also costs a visit to the processes. I want the loop to work on blocks of dabs with a fixed length, `kBlock`. A block's numbers get gathered into plain arrays, stepped and shaped in straight loops with no overlapping stores, and then scattered back and written out. To make that possible, `WriteQuadPairsWith` has to change so it calls the writer once, with the count, both vertex arrays and both bounds arrays. Any other caller of it still needs a look. The cycles become rows, one vector per number, padded with zeros to whole blocks so a block always reads full rows. The conditional steps become mask selects, because a branch lets the compiler sink the arithmetic and lose vectorisation. Vertices and bounds go out as four-float stores. I could simply tidy the per-quad callback, but that keeps the per-quad boundary that blocks all of this.

To skip the process visit, I factor out a `freshCycle` that gives the numbers `SetUpCycle` would produce, including the start size. When an ended cycle's kept numbers equal the fresh ones, only life and size reset. Otherwise `SetUpCycle` runs, so a change to the grow or shrink time still reaches the processes.

There are several edge cases. In a short last block the padded lanes must be zeroed and never written back. `valid` is not padded, and "kept" now means the sizes match and every entry is valid. If any dab lacks a cycle, every dab goes by its processes. In that path the block loop reads a static row of zeros, and its results are overwritten by `ApplyProcesses` and `SetUpCycle`, with `ended` cleared. If the batches cannot take the same number of quads, `write` is not called. In that case `stepped` must be 0, so the trailing loop still steps every dab before the fallback path draws them.

The colour rounding has to match `ParticleColourBase::With(opacity, 1)`. The value is clamped to 1, it becomes 0 at or below 0 or for NaN, and the truncating signed conversion is exact within the range that is left. Zero grow or zero shrink times keep their current meaning through the same expressions, including a start size of 1 when there is no grow phase.

The tests should use dab counts above one block and not a multiple of it. The step-equality test should run the kept cycles against the processes over 150 dabs. The quad-formula test should run 70 dabs with repeating angles and sizes. Together they pin down both full and partial blocks. A case where the grow or shrink time changes mid-run is also worth pinning, to show the processes pick up the new numbers.